Arc and circle geometry helpers are scattered. ArcFromChord is declared in the CAD header and defined in the CAD source. Circle intersection and angle mirroring sit in an anonymous namespace in the tooth-outline code. Other drawing code cannot reuse them without duplicating them. Shared geometry should live in one common place that both CAD and tooth-outline code use.

Today ArcFromChord lives in the CAD module under a "shared with block replay" comment. It handles the full ±2π sweep as centre P1 with radius 0. For any other sweep with sin(phi/2) == 0 it emits the "Fehler in GetArcCenter" message unless hideWarnings is set, and returns false. The tooth-outline file keeps Point, MirrorAngle and CircleCircleIntersect private. Pure geometry is tied to whichever module first needed it, so I want a single geometry header under graphics. I'll move the declaration out of the CAD header and include the new header instead. I'll keep CadArcAsChords in CAD, because it still drives CadMoveTo and CadLineTo.

The moved ArcFromChord still depends on hideWarnings and AddMessage. The geometry source needs those, or that dependency needs a look. The anonymous namespace in the outline file is left empty and can go. Tests should pin down the 2π case, the failing zero-sine case with its message, the sign of the centre offset, and circle intersection for d == 0 and non-meeting circles.